When the battles are seeded from the clock, the window's panel says only "Seed: clock", so the seed that was actually used can't be read off the screen. The speed also shows in the Playback rows without its keys. The panel should show the clock's seed number, marked as coming from the clock, and show the speed once, alongside the keys that change it.

Today `Game::PostPlaybackLines` writes the seed number only when `pace->FixedSteps()` holds and writes the word "clock" otherwise. It then adds a "Speed: Nx" line under Playback. The number is worth showing even for a clock seed. It cannot replay the battles on its own, because the frame lengths shape them too, so I'll print it with a " (clock)" suffix rather than hiding it. The speed line leaves Playback and goes among the switches as "Speed: 2x (+/-)", below "Paused: yes (P)". That way it appears once and names its keys, the way the other switches do.

The test should build a pace without fixed steps. `SimulationPace(0, 2.0, 0)` is probably that, at speed 2. It should set a recorder and seed 1733, then post the statistics. It pins seven categories, with Playback at index 4 holding exactly "Seed: 1733 (clock)" and "Battle: 1". That exact list also shows the speed left Playback. It also checks that the fourth switch line reads "Speed: 2x (+/-)". Nothing else should shift, and the existing test that checks the categories without a pace still needs to pass.